The first FFT convolution at each transform size is slow. The cost is in planning, not in the transform itself. A fresh process plans every size it meets, and planning FFTW's real-to-complex and complex-to-real transforms costs several milliseconds per size. Convolutions should reach their results much faster, and stay within the existing tolerance against the direct method. When the same operand appears in consecutive calls to causalConvolveFft, the result must be bit-for-bit identical to a fresh computation, whichever side the operand is passed on.

Today PlanCache::get plans an r2c and a c2r transform of length m with FFTW_ESTIMATE, under a mutex, and caches them per size. Execution then runs on freshly allocated aligned buffers. Planning real transforms costs far more than planning complex ones, roughly 3 ms against 0.2 ms at a few thousand points. So I will run a real transform of even length N as a complex transform of length N/2: even samples go in the real part, odd samples in the imaginary part, and the halves are separated afterwards with twiddle factors w^k for k = 0..N/2. Each size's table is built once, next to its plans. To keep rounding low, I compute only angles up to pi/4 and get the rest by symmetry when n is divisible by 8; otherwise every angle is computed directly.

I write the complex product out by hand, because std::complex checks every product for NaN. The spelled-out product is also commutative bit for bit, which matters once I keep the transform of an operand from the previous call and reuse it on either side. Since get now hands out a reference, map entries must stay put until the process ends. complexBuffer should throw bad_alloc instead of returning null.

The tests need to cover the sizes the packing might mishandle: a length that is three times a power of two, odd operand sizes, and outputs of only 2 or 3 samples, where the half-length transform becomes tiny. They also need a test that computes a fresh result, primes the cache with the shared operand, and then demands identical bits with that operand on both sides.